The production log can only be read whole today: the entire file is loaded into memory and parsed in one go, or only its tail is read. A log that has grown over years therefore costs memory in proportion to its length. Something that has to take in every record, such as a ledger rebuilt or seeded from an old log, needs to walk the whole log from its start at the cost of a bounded buffer. Along the way it needs to know how far it has read. The result must match what a whole read finds, including header changes, skipped lines and a torn last line. A missing log must still count as empty.

Today parse_log walks a string_view line by line. It keeps three things in local variables: the current column names (starting from log_columns()), the Columns derived from them, and a line number. Each line goes through read_line. A Header line replaces the names and columns, a Record is appended, and a Skipped line is recorded with its number. read_log_file presumably hands the whole text to this. There is no way to feed text in parts, because that state lives only inside parse_log.

I want to pull the state and the per-line switch into a small class in the anonymous namespace, LineParser, with take(line, into). Its members are initialised exactly as the locals were. parse_log becomes a loop that slices lines and calls take, so its behaviour stays the same. The new entry point, read_log_in_pieces, gets a long-lived parser that it feeds across pieces. That keeps line numbers for skipped entries and the header in force consistent across piece boundaries. The other option is to re-parse overlapping text or to pass header state around by hand, and both would duplicate the header logic.

The piece reader opens the file with open_regular_file. ENOENT yields an empty error, so a missing log reads as empty. Any other failure, such as a folder, returns "path: cannot be read: ..." with the error. It then repeatedly calls read_piece at a running offset, appends the piece to a carried string, and takes every complete newline-terminated line. A piece shorter than piece_bytes marks the end of the file. At the end, a trailing unterminated fragment is taken too, matching parse_log, which also treats a final line without '\n' as a line. Consumed bytes are erased from carried. The callback gets that piece's LogReading and the offset of the first byte not yet handed, which is at minus the carried length. So offsets never decrease, and the last one equals the file size. One edge case: a file whose size is an exact multiple of the piece size needs one more read that returns empty before last becomes true, which the loop handles naturally. A line longer than a piece just keeps accumulating in carried, so memory is one piece plus the longest line.

The test should write a log with a header, a malformed line, a second header that switches columns, and a last line cut short. It should then compare the records and skipped line numbers against parse_log for piece sizes 1, 7, 64 and something larger than the file. It should also check that the offsets are sorted and end at the text size, that a missing file gives an empty error, and that a directory gives a non-empty one. The header needs the int64 and functional includes.